`show` on an HD DVD folder does not report title sets that could not be read: when both of a title set's information files are missing, nothing says it was left out and the command should not succeed, and this has no coverage. When the video manager's information file is missing but its backup is there, the error should say so and name the backup. The wanted outcome is a failing exit, the title sets that were read still listed, the unreadable one named on stderr and absent from the listing, and an error that points at the backup. Users should never take a partial listing for the whole disc.

The command-line test works from a table of rows. Each row gives the arguments, the expected exit code, a piece stdout must contain, a piece stderr must contain, an optional injected read fault and whether stdout is /dev/full. Every check asks for a substring that is present. Nothing can assert that a piece is missing. So a `show` that lists a title set it could not read would still pass as long as the expected text also appears.

To cover this I need two broken discs. I copy the test disc into "no-backups" and delete hv000i01.BUP, hv002i01.IFO and hv002i01.BUP. Title set 2 then has neither copy, and the video manager has no backup. I also build "backup-only", a folder holding only hv000i01.BUP. Copying into fresh folders keeps "disc" whole for the other rows. That matters because the first row's stdout becomes `listing` and goes to `ExpectAsDvdunauthorReads`. The new rows come after it, so they leave `listing` alone.

Rather than write a separate test, I add an `Absent` field at the end of `Row`, defaulting to nullptr. Existing aggregate rows stay valid, and the loop gains one check: when `Absent` is set, stdout must not contain it. The no-backups row expects exit 1, "VTS_1" on stdout, "File hv002i01.BUP does not exist!" on stderr, and no "VTS_2". The backup-only row expects exit 1 and stderr containing "Its backup copy " followed by the full path of the BUP. The path comes from `dir.File`, so the assertion holds wherever the test directory lives.

One existing row has to move. The demux row with `--vts 1` injects a read fault at hv000i01.IFO@100 and expects "title set 1 that could be read: hv000i01.IFO could not be read whole". On the full disc the reader can probably now fall back to hv000i01.BUP when the IFO read fails, so that failure would no longer happen there. I point the row at "no-backups", where no backup exists, to keep exercising the same path. Whether the fault still hits at offset 100 on the copied IFO needs a look, though the copy leaves hv000i01.IFO untouched.

The test should pin down several things. A title set whose IFO and BUP are both missing fails the command, is named on stderr and is not listed. The title sets that were read are still listed. A missing video-manager IFO whose backup is present produces an error naming that backup by path. The `Absent` check tests stdout only; stderr may and should name the missing title set.